Some damaged dumps cannot be repaired today even though the drive already said where the damage is. A burst of a few hundred bad bytes in one Mode 1 sector ends as "uncorrectable" and "nothing repaired", yet drives can save C2 error pointers with the dump. I want eccsweep to use them. It should pick up a pointer file lying beside the image on its own, or take one named with `--c2` (or `--c2=`). A file cut short should only cover the sectors it holds. A file of the wrong size, or a named file that is missing, should be an error. The pointer file must count as an input so the output never overwrites it.

Today `resolve` hands a sector to `ecc::repair_sector(out, address, mode)` or to `ecc::merge_sector`, and neither knows which bytes are suspect. Repair has to find the errors from the bytes and the checks alone. That caps what it can fix. A 256-byte burst at byte 300 of sector 7 is past that cap, so the run reports it uncorrectable, calls it hopeless at a first look, writes nothing and exits with 2. A drive's C2 pointers give one bit per byte of the 2352-byte frame, 294 bytes per sector, and they mark exactly that burst. Known error positions let the codes correct far more than unknown ones, so passing the pointers down should turn that sector into a repair.

The loading goes next to `open_dump`. `open_c2` takes the explicit path, or derives `disc.c2` from the dump's path by swapping the extension. An extension is only recognised when its dot comes after the last slash and, if there is a slash, is not the first character after it. When nothing was named and no regular file lies beside the dump, the run goes on without pointers. A named file that cannot be opened is an error: "the C2 pointers none.c2 cannot be read".

The size check rejects anything that is not a whole multiple of 294, and anything longer than 294 times the image's sector count. The message gives the byte count, the 294 and the sector count. So 1000 bytes fails, and so does one sector too many (82614 bytes for 280 sectors). A shorter file is allowed, because a drive's file can stop early. `read_c2` zero-fills the buffer and reads only what the file actually stores, so sectors past its end simply have no pointers.

In the sweep I read the pointers block by block alongside the frames, and in `resolve_sector` for single sectors. They go through to `repair_sector`, and to `merge_sector` as a per-dump array where only the first dump's entry is set. I'd rather not demand a pointer file for every dump yet. The first dump is the one the pointer file is found by or named for.

Pointers are only hints and can be wrong, so repair must still trust the EDC/ECC checks rather than the flags. The "partly_wrong" case pins that down. It flags good bytes around the burst and in sector 7 elsewhere, and a block of good bytes in sector 3. It flags none of the 12 bad bytes in sector 17. The expected result is still two sectors repaired and the fixed image equal to the clean one. So a clean sector with stray flags must stay untouched, and an unflagged bad sector must still go through the ordinary repair.

The output guard needs the pointer file too. `inputs_of` should list `c2_path`, so that `-o disc.c2` is refused with the usual "would be written over … a file of an input" message and exit 3. The tests need a helper that builds pointer bits most significant first at 294 bytes per sector. They should cover the burst without pointers (exit 2, nothing written), and pointers found beside the dump. They should cover pointers named with `--c2` in both spellings, and a file covering only the first 8 sectors. They should also cover partly wrong pointers, a wrong length, a file one sector too long, a missing named file, and output over the pointers. Every error case must leave the files unchanged.